The simulator sources do not match the project's clang-format style. A few statements are wrapped differently from what the formatter produces, so running clang-format over the tree leaves a diff. These spots should be reformatted to match, with no change in behaviour, so that format checks stay clean.

In this file, two statements are wrapped differently from what the formatter wants. One is the `offsets` array initializer in `clockFrameTime`, which is split mid-list. The other is the `goesOn` condition in `SimulatedLogger::claims`, where the break falls after `kTransferStop` rather than where the column limit puts it. The formatter prefers to break before the `=` of a long initializer and to fill each line up to the column limit. I will apply its output directly and not hand-tune the wraps, because anything hand-made would be flagged again on the next check.

This is whitespace only. The six offsets keep their order, and the four byte comparisons and the `kTransferIdleMs` check stay the same. The other simulator sources and tests probably get the same treatment in the same pass. No new test is needed. The existing logger tests cover the clock frame and transfer claiming, and the sign that this is done is that they pass and a clang-format check shows no diff.